Key handling in the cab plugin reaches straight into the train operation controller's fields. Engaging the controller is done by setting five of them one by one. The lamp key flips a flag that lives on the controller. The rules for when the controller may start and how the mode selector steps are written inline here, not next to the contract they come from. Behaviour should stay exactly as it is. The controller should own its own state, and those two rules should be stated once, with the contract, so they can be checked directly. Tests should then stop depending on the controller's internals.

Today keyDown does three things with controller-owned data. On key 0 it checks operatingMode == 2, slot201Active, brakeHandle and powerHandle both 0, and reverserHandle equal to forward (1). It then writes ato.enabled, both stop-target flags, patternBrake and ato.engaged itself. The mode-two lamp key toggles ato.panel73Suppressed, which is a panel lamp and not controller state. The two mode-selector keys each check brakeHandle == emergencyNotch and then call a local stepToward. That function goes to the target from 0, drops to 0 from the far side, and otherwise stays. None of this can be tested without constructing the plugin and inspecting its fields.

I want the start condition and the selector step as pure rules in the contract namespace, fed by plain values. The rule takes the mode, whether power is permitted, and the driver's three handles. I'll collect the handles through a small accessor so every rule sees them the same way. Engaging becomes a single call on the controller, which resets its own stop targets and pattern brake. An alternative is to keep the checks inline and only hide the fields behind setters. That leaves the rules buried in the plugin. Moving the whole start check into the controller is also wrong, because mode and slot 201 are plugin state.

Edge cases matter. Both selector keys now share one case, so the rule must take the key to know its target. It must return the mode unchanged when the brake is not at the emergency notch. The lamp flag moves onto the plugin, and I still need to find every reader of panel73Suppressed, probably in writePanelAndSound. This fits the wider reshaping where the controller takes per-frame inputs and returns its outputs, with signal mapping moving to it.

Tests should check the engage table through outputs only. Drive frames with panel[201] set, then put the handles to rest and the reverser to neutral, and set panel[57]. The test's comment says the cab signal is then braking, so only an engaged controller commands forward. Power then takes the train back before the next case. A separate test should pin that a new run leaves an engaged controller's restriction in force.